Setting a start time with `nsfdb instance --last-event` on an existing configuration document keeps the stored input database replica ID. The task may then treat the new time as belonging to that old database, not to whatever input database the next pass finds. The option should make the time apply to the next input database found.

Today ApplyOptions handles --last-event by setting only LastEventTimeStamp_TS from the parsed time. A new document gets all fifteen items with defaults. An existing one gets only the items the options name, so InputDBReplicaID_text keeps whatever replica ID the task stored on an earlier pass. The pair then claims the new time belongs to that earlier database. That is wrong when the user means "start from this time on whatever input database comes next." The task records the replica ID of the database it finds, so it is enough to clear the stored ID to the empty text when --last-event is given.

I could add a separate option to reset the replica ID, but the two values only make sense together, so I tie the reset to --last-event. I also update the header comment. A test should run the option against an existing document that has a non-empty replica ID. It should check that the timestamp is the new one and the ID is empty, and that items not named keep their values.